A media player created with no explicit control object should still work: it should be able to open, report length, and close a file, and it should share the process-wide media control. That way code that queries that shared control sees the same device the player opened.

Today the test fixture always builds its player around an injected control. I don't know yet whether default-constructing CMediaPlayer gives a usable player or leaves it with nothing to send commands through. The wanted behaviour is that a player built with no arguments binds to the control returned by ProcessMediaControl(). Then opening myMedia through the player and then asking that same global control for "status myMedia length" return matching answers. I prefer falling back to the shared instance over making the default constructor create a private control. A private one would split device state, and callers that go through the global control would not see the alias.

The test should open the WAV fixture and require the result "OK". It should check GetLengthSeconds against kWavSeconds. It should check that the global status length text equals std::to_string(GetLength()). Last, it should check that Close returns kMediaOk, so the alias is released and later tests start clean. I still need to look at how the default constructor and ProcessMediaControl are wired, and adjust them if needed.